The Exact Descendant window does not work yet. Typing a town shows no matches, picking a town does nothing, and pressing Find My Exact Descendant gives no answer. Users should be able to choose a birth town from the list or type a latitude, longitude and time zone by hand. The window should then work out the descendant and ascendant. When the clocks skipped the entered time or showed it twice, it should ask which reading was meant. The result should show the place used, how the clock was read against UT, the sign picture and the reading. The whole result should be readable by a screen reader.

Right now txtPlace_Change, lstTowns_Click, placeEdited and cmdFind_Click are all empty, so the window only looks finished. The result frame has rows for descendant, ascendant, clock and the reading, but no row for the place. The zone combo is never filled in Form_Load. The header declares lstTowns_Click with no arguments, so the click handler has no row to act on.

Typing in the town box should run the town list's Search. I'll keep the matching indices in m_matches and fill lstTowns with each town's Label. Clearing the list also clears its current row. That row change should go through lstTowns_Click with row -1, which resets m_town. If the coordinates came from that town, it also blanks them. The m_placeFromTown flag is what lets me tell a town's coordinates from the user's own, so I don't wipe what someone typed. Going by the list's current row rather than a mouse click fits with keyboard use and screen readers. A valid row copies the town's latitude, longitude and zone into the boxes. Editing any of those boxes drops the town choice again through placeEdited.

For the zone combo I want only zones the program actually carries. So CarriedZones collects the distinct zone names from the town list through a std::set, which keeps them sorted and unique. The combo starts on the system's zone when findText finds it, otherwise on the first entry. A hand-given place is validated in chosenPlace. Both boxes empty means no place was chosen, and focus goes to txtPlace. Latitude must be finite with an absolute value no more than 90, and longitude no more than 180. A comma is accepted as the decimal mark. Each refusal shows a message and moves focus to the box at fault, so the caller just returns.

Ambiguous local times are the tricky part. I'll call content::ExactDescendant once. If the outcome is Gap or Repeated, I'll ask the user with GapQuestion or RepeatQuestion. That question gives both offsets and the UT time each one yields, then I call again with ClockChoice::Earlier for Yes or Later for No. Any other reply cancels. A result that still isn't Found shows answer.problem. The clock line has three forms: local mean time, summer, and standard. Some zone abbreviations are really numeric offsets, so the abbreviation is printed only when it starts with a letter; otherwise the offset would be said twice.

The layout needs room for the new place row. So Frame2 grows and the clock, reading and lblMoreAboutSign move down. The valueAt helper now takes a font and always wraps text and aligns it to the top-left, so the separate lblClock tweaks can go. After a result, lblDescendant takes focus. Its accessible name says the point in words, and its accessible description joins the rest with ". " so a screen reader reads it all at once. A label draws no focus, so an event filter gives it a box frame on FocusIn and removes it on FocusOut. I install the filter only once, checking for NoFocus to know whether it's already there. The header gains the members and helpers, and the texts file gains PlaceHeading, PlaceByHand, the clock formats, the questions and PointSpoken.

Tests should pin these cases down. Typing filters the list, and choosing a town fills the coordinates and the zone. Clearing the search blanks coordinates taken from a town but keeps ones typed by hand. Out-of-range or non-numeric degrees each give the right message and focus. "48,85" is accepted. A gap time and a repeated time each ask, and Yes and No pick different UT times. The clock line leaves out a numeric abbreviation and uses the local-mean form before standard time began.